Two of the people-view tests build the same "hidden inside its window" setup by hand. Each one makes a stacked widget in a window, puts a blank first page in front of the view, shows the window and switches to the blank page. The copies can drift apart, and a third test wanting the same setup would have to copy it again. I want one shared way to set this up, with no change to what either test checks.

Today the test for changes showing up with an open menu and the test for a session's own changes each repeat six identical statements. Each creates a QStackedWidget parented to a local QWidget window, adds an empty QWidget as the first page, reparents rig.view into the stack, adds it as a second page, shows the window and sets the current index to 0. Afterwards both tests use the returned stack pointer, for example to call setCurrentWidget on the view and bring it back into sight, and that is why the stack is kept.

I'll move the sequence into a free helper next to cardOrder. It takes the window by reference and the view as a raw pointer and returns the QStackedWidget*. The window stays a local in each test, so ownership does not change. The stack is parented to the window and the view is reparented into the stack, exactly as before. Passing rig.view.get() keeps the unique_ptr in the rig, just as the inline code does now. The order of steps stays as it is: show the window first, then select page 0. Adding the blank page first makes it the current page, which is what makes the view hidden while its window is visible, and that is the state the tests depend on.

No test assertions change. The existing expectations about widgets staying the same, subtitles catching up and the number of age-timer delays still pin down the behaviour. A one-line comment on the helper states the hidden-on-second-page setup, so the intent is clear at each call site.